When a shown trace table receives a fast stream of traces, it redraws its grid and the edit fields once for every trace. This costs the window's thread far more than anyone can see. A shown table should redraw a few times a second and still end up showing the newest trace. A hidden table should keep up immediately, because nothing is drawn then.

At present TraceTableWindow::GroupWritten hands each group straight to adapter_->GroupWritten and then calls ShowEdits. So every trace that arrives causes a dataChanged and an edit refresh. The chart windows already pace their renders. TraceSession is moving from its own QElapsedTimer/QTimer pair to a shared PacedRefresh, so I'll use that helper here too rather than copy the timer logic. Between refreshes I keep a bitset indexed by group number. Its size is kGroups + 1, so group numbers are used directly and index 0 stays unused. The refresh walks groups 1..kGroups, forwards the marked ones to the adapter, clears the set, and calls ShowEdits. Several traces into the same group collapse into one update. Group numbers outside 1..kGroups are ignored. When the window is not visible I flush at once. A reset must clear the pending set so that a stale group is not replayed after ResetTable.

Existing tests that check rowCount immediately after Receive now have to wait for the value. A new test should pin down these points. The first trace is drawn at once. Thirty traces give fewer than 30 dataChanged signals. The newest trace ends up in its cell and in EResultId. When hidden, each trace gives exactly one dataChanged right away.